When the player pane is floated into a window of its own that destroys itself on close, closing the main window and then that floating window (two termination requests in a row, where the second closes the remaining top window) leads to a use after free: the main window's delayed teardown still reaches the preview player, which was already destroyed with the floating window. Teardown must cope with the player going away first, still save settings such as the output folder, and not touch freed memory.

The main window's close does not destroy it at once. Its deletion comes later, and until then its teardown still holds a pointer to the preview player obtained through GetPreviewPanel. When the player pane is floated with DestroyOnClose, the AUI manager parents the player under a separate top-level frame. Closing that frame destroys the player with it, yet the main window probably still reaches it during its deferred destruction. That is the access the address sanitizer reports. The fix probably belongs in the window's teardown, which should hold its player reference in a form that goes null when the player is destroyed, or should stop using it once it is gone. I need to check how the frame layout code tracks the preview panel and the pane names. kPlayerPane probably comes from the FrameLayout header, which the test now includes.

Reparenting the player back before the frame closes is an option, but it does not help once the floating frame is already closing. Checking for a null reference stays correct in either order. I also need to confirm that saving configuration during teardown does not depend on the player, so the outfolder value is still written.

The test floats the player pane with DestroyOnClose and checks that the floating frame is top level. It closes the main window and asserts that the frame still exists, then closes the floating frame. A wxWeakRef confirms the player is gone. The test then waits until the frame is gone and checks the outfolder setting. Run under the sanitizer, this test reproduces the fault if it comes back.